The ranges window for additional values (reference ranges per age, for women and men) can hold only the normal lower and upper limits. Labs also need critical limits for women and men, and these are often not set. Users should be able to enter them, see them in the table, and leave any of them empty to mean "no critical limit".

At present TPoljaOpsega knows six numeric fields: the two ages and the four normal limits. Procitaj and Prikazi move exactly those into and out of DMSifrarnik::Opseg, and Ocisti resets them. TUnosPolja checks a field either as CeoBroj or as RealanBroj, so an empty field always fails. I'm adding four critical-limit line edits to TPoljaOpsega. Nadji finds them by object name. Procitaj and Prikazi read and write them through null-tolerant helpers, because only the ranges window has these edits and the shared struct may also serve other windows that lack them. Kriticne() returns just the ones that exist. Opseg has to grow four kriticno fields, and Ocisti passes empty values for them so that a cleared form means no critical limits.

For validation, I'm adding a RealanBrojIliPrazno mode instead of relaxing RealanBroj. This way the normal limits still reject an empty field, while blank or whitespace-only text passes for the critical ones. The window adds the four edits to the tab order and adds four table columns. Tests should show that blank critical fields are accepted, that non-numbers are rejected, and that a window without these fields reads and writes them as empty.